The footnotes that explain where the calculator's figures differ from the exact section properties have two gaps. For shapes that show a second section modulus, the one to the bottom edge, that value never gets a footnote. This matters for the semicircle: its calculator formula uses a rounded coefficient, so its shown value differs from the exact one with no explanation. Separately, when a tiny value cannot be held in single precision and the calculator shows 0, the footnote still says only the last digit differs, which is wrong. Both cases should get accurate footnotes.

Today CalculatorFootnotes walks a fixed set of pairs: A, I, Z (the top modulus, Zx_top) and k2. For each pair it compares the calculator's single-precision figure, formatted with SingleToText, against the exact property formatted with PropertyText. When the two texts differ it adds a note. The note's reason comes from Reason. Reason looks the shape and result up in kRoundedCoefficients and otherwise falls back to kSingleReason, which says the last digit differs. Nothing ever looks at the second modulus. A value that underflowed to zero also gets the last-digit wording.

For the second modulus I add a "Z2" pair tied to Zx_bottom and the calculator's resZ2. It should only be checked when that figure is actually on show, so I skip it unless answers.secondLine is SecondLine::ZOnly. The exact meaning of that option for every shape still needs a look. The semicircle's flat-side modulus uses a rounded coefficient, 0.2587, so it gets its own entry in kRoundedCoefficients beside the existing {13, "Z", "0.1908"}. Keeping the lookup table-driven avoids special-casing shape 13 in code. The table is short enough to fit on one line.

For the underflow wording I considered checking the magnitude of the exact value against the single-precision range. It is simpler and more direct to pass Reason a flag: the calculator's value is 0 and the exact one is not. A new kUnderflowReason says such values become 0. The rounded-coefficient lookup still comes first, so a shape with a rounded coefficient keeps that explanation. An exact zero that the calculator also shows as 0 produces equal texts and no note at all, so the flag never fires there.

There are edge cases. Z2 must not produce a note when its text already matches the exact one. A triangle is a good check, since b·h²/12 can be exact: 9 by 6 gives 40.5, and 7 by 3 gives 12.25. The existing A, I, Z and k2 behaviour is otherwise unchanged apart from the extra argument to Reason.

The tests should pin several things down. The semicircle of 100 now yields two notes, the second being Z2 on Zx_bottom with calculator text "258700", exact text ixx/ybar and the 0.2587 reason. The triangle cases produce no Z2 note. A 1e-12 by 1e-12 rectangle has A that fits in single precision but I that does not. Its I note must show "0", carry the underflow wording and not mention the last digit. Shape 11 at 100 should still give the ordinary last-digit reason, so that the new branch does not swallow the old one.